The test that opens every data set of the module passes even if the set returned by dataSets() shrinks or comes back empty, because the loop then checks nothing. The test should also fail when the number of data sets actually opened is not the expected count.

Right now EveryDataSetOfTheModuleOpens loops over dm.dataSets(), skips ClientDataSetxsdzb because that nested set opens through its master, opens each other set and expects it to be Active. If a data set is left out of the registration, or the list is empty, the loop still passes. The record-count checks that follow cover only a few named sets, such as ClientDataSetkh, ClientDataSetywy and ClientDataSetchfl, so they would not notice a missing one.

I'll keep a counter that goes up for each set the loop opens and, after the loop, check it against 11. That is the number of sets the module should yield once the nested one is skipped. I prefer counting inside the loop over checking dataSets().size(), because the skip rule means the real figure is the number of sets opened, not the list length. If a data set is added or removed later, this number has to change along with it. The per-set Active check stays as it is.